When the game is installed somewhere the user cannot write to, such as a system folder, the preferences file beside the program can never be saved, so settings are lost. The preferences should go to the per-user configuration folder in that case. A writable program folder should keep working as it does today.

Today Preferences::FilePath always returns AppPaths::FileBeside of the file name, so reads and writes only ever touch the program's folder. That works for a portable copy but fails silently for an installed one. My plan is to keep the beside-the-program file whenever that folder is writable, and otherwise use the per-user config location, with Write creating the missing folder first. AppPaths needs two queries: one for whether the program folder is writable, and one for the config folder. The config query should default to QStandardPaths AppConfigLocation and take an override, the same way SetAppDir does, so tests can point it at a temporary folder. If that location is empty, as it is with no home folder, I fall back to the program folder.

In the AppPaths tests I want to pin down three things. A real temporary folder counts as writable. A missing folder does not. The config folder reports the per-user location until it is overridden, and reports it again once the override is cleared. The preferences tests and the app fixture probably also need to set the config folder and reset it afterward.